Scripts that call dbglong for elements 12, 13 and 15 get nothing useful today. These should report on screen pages: 12 the number of pages kept, 13 the number loaded, and 15 the bytes their zones hold. The counts should drop back to zero once the mask is closed. A separate gap is that a debugger stop does not save the screen layer's current state, so stepping in the debugger can disturb the field and status a screen was working on. Both matter for diagnosing screen-heavy processes.

Right now diag_start registers readers for elements 3, 9, 10, 11 and 27 through dbgl_set, so 12, 13 and 15 have no reader. I'll add one function that takes the element number and walks pages 1 to kPages with pg_at. It skips any slot whose number is zero, whose zone is zero, or whose zone tmg_index no longer knows. For 12 it counts a page only when pg_get(k) is nonzero. For 13 it counts every live page. For 15 it adds tmg_size of the zone. I sum into an int64_t and clamp to INT32_MAX before set_int, so many large zones can't overflow. One function keyed on element keeps the three views on the same definition of a live page, which separate readers could drift from. Then I add entries 12, 13 and 15 to the kReaders table.

For the debugger I register a save/restore pair with dbg_set_screen in the same startup. Save copies mkstat, indice and nolign from scr_sv into the state's words and copies zoncou into field, forcing the last byte to NUL. Restore writes those values back. I should check that zoncou and field have matching sizes, because restore copies sizeof zoncou out of field.

The test belongs in the ScreensProcess SmallerStatements script. With the mask open, it writes dbglong(12), dbglong(13), and whether dbglong(15) is over 1000, and expects "1;1;1". After Close Mask it writes the raw three values and expects "0;0;0". That pins both the counting and the rule that a closed page's zone is no longer counted.